A picker shown at the bottom of the key window is described, and meant, to go only when its screen leaves the stack. If another screen covers that screen without popping it, the picker stays on top. Pickers should disappear whenever their screen stops being shown.

Right now `present` says the picker belongs to the screen the user sees at that moment and goes when that screen leaves the stack. `dismissFor(const ViewController& leaving)` says it takes down the pickers of a screen leaving the stack and of the screens inside it. Tying dismissal to leaving the stack misses the case where a screen stays on the stack but is covered, for example when something is pushed over it. Its picker then probably lingers over the new screen. What matters is whether the screen is still shown, not whether it is still on the stack, so I am widening the contract to "stops being shown" and keeping the signature and the `leaving` parameter.

The trigger has to move where `dismissFor` is called. It needs to run on disappearance as well as on removal, and I still need to check those call sites. The pickers of nested screens must still go too. A test should push a screen over one with an open picker and check that the picker is gone. It should also check that popping still removes it, and that a screen appearing without the old one disappearing leaves the picker alone.